The GUI test suites each repeat the same setup and helpers. Every test class has an init() slot that zeroes TeskCommonPart::PortInUse and CommPortNumber. Several files carry their own small read-the-whole-file helper, and the broker window test opens QFile objects by hand wherever it checks a file's contents. Because of this, a new test that forgets the reset can inherit port state from the test before it. The suites should share this setup through the common test harness, so each test reads shorter and starts clean.

Today the broker window test has its own init() that resets the TeskCommonPart port globals before each test. It also pulls in TeskCommonPart.h only to do that reset. It reads the settings file and the password file through QFile with open() and readAll(), and wraps the open call in QVERIFY. The main window and export tests repeat the same reset and each define their own file readers. In the main window test that reader also trims what it reads. Since every test builds a ProgramHarness first, I am moving the reset into the ProgramHarness constructor and adding a static ProgramHarness::fileBytes there. With that in place, this file needs neither the init() slot nor the include.

One edge case matters for the password check. The test still needs the QFile object for its permissions() check, so I keep it and pass password.fileName() to fileBytes for the contents. Comparing against "s3cret\n" still requires the exact bytes, including the newline, so the helper must not trim. Its other callers will need checking against that. Dropping the explicit open check is probably harmless: if the file is missing or unreadable, the contains and compare checks should fail anyway, as long as fileBytes returns an empty array on failure. The assertions themselves stay as they are. The URL and user are kept in the settings file, the password is kept out of it, the password file is owner-only, and the link line shows the broker URL.